The test names across the suite follow no single rule. Some suites are all lower case with underscores, such as sheet_rows, sheet_print, register_fill and cell_text. Others mix a lower-case suite with PascalCase test names, such as progress, database, desktop and problem_batch. GoogleTest advises against underscores in suite and test names, and the mix makes filtering and reading the test output awkward. Every suite and test should be named in PascalCase with no underscores, and each test should still check exactly what it checks today. Nothing about the tests' behaviour should change.

Right now the sheet tests in this file are declared with snake_case suites and names, for example TEST(sheet_rows, cutting_drops_texts_merges_and_lines_and_growing_adds_empty_rows) and TEST(sheet_merge, a_merge_from_column_0_reads_back_as_given_and_shows_column_1). Other test files are already half-way there. They use names like TEST(progress, GaugeShowsWholePercentAndHoldsValuesInRange) or TEST(database, ConnectionLostStates), where the test part is PascalCase but the suite is still lower case. So the project has three styles at once, and nobody writing a new test can tell which one to follow.

There is also a concrete reason to drop the underscores. GoogleTest builds a class name by joining suite and test with underscores, and its own guidance says neither part should contain one. With names like sheet_print and a_printer_that_cannot_start_raises, different pairs can in principle produce the same generated identifier. Nothing collides today, but the rule is cheap to follow and removes the risk. PascalCase throughout also matches the style of the names that are already half converted.

I considered a smaller step: keep the snake_case names and only fix the suites with mixed case, since that is fewer edits. It would leave the underscore problem in the larger group, though, so I convert everything to PascalCase. Each word becomes capitalised and runs straight on. Single-letter words such as "a" stay as "A", so a_grid_reaches_the_last_row_at_any_row_count becomes AGridReachesTheLastRowAtAnyRowCount. Digits stay in place, as in AMergeFromColumn0ReadsBackAsGivenAndShowsColumn1 and Every15ms. Suites become SheetRows, SheetMerge, SheetLines, SheetCodes, SheetFit, SheetPrint, RegisterFill, CellText, Progress, Database, Desktop and ProblemBatch. The bodies, helpers such as layRegister, and the comments above the tests stay as they are.

One suite spans files. SheetPrint has TitleRowsAndPageTexts here, and the PDF and pagination tests live in another file under the same suite name. Both files have to be renamed together. If one were missed, the suite would quietly split in two in the listing and in any filter on SheetPrint.*. Progress is likewise used by two files, the pump test and the gauge and window tests, and both need the new name. I also need to keep every suite declared consistently with plain TEST, since GoogleTest rejects a suite name that is used with both TEST and TEST_F.

Outside the sources, anything that names tests by string would break silently. That covers gtest filters in CI scripts, ctest labels, or any list of tests to skip. I still need to search the build files and scripts for the old names, for example sheet_print or problem_batch. gtest_discover_tests probably picks up the new names on its own, but a hard-coded filter will not.

No new behaviour means no new assertion to write. To confirm the change, I can run the test binaries with --gtest_list_tests and check two things: the number of tests per binary is the same as before, and no suite or test name contains an underscore. Then I run the full set to confirm the same tests pass or skip as before. The poppler-dependent SheetPrint tests and NoDefaultPrinterRaises still call GTEST_SKIP under the same conditions.